The simulator and daemon configuration calls still report failure through a bool and a caller-supplied error string. Daemon::start already returns a plat::Result, but Subsystem::configure, Simulator::configure and start, and Daemon::configure and configureText do not. Callers and tests therefore juggle two error conventions and must pass a string pointer just to learn why a scenario was refused. The configuration and start paths should report success or a failure with its message in the same form start already uses. The tests covering scenario checking should follow.

Right now Subsystem::configure(words, &error) and the Simulator interface's configure(lines, error) and start(error) return bool and write the reason into a std::string pointer. Daemon::configure and configureText do the same, while Daemon::start already returns plat::Result<void>. The mismatch forces every caller, and especially the tests, to declare a throwaway string and remember to print it. Since plat::Result already carries a message, I'll make configure and start return plat::Result<void> across Subsystem, the Simulator base, and Daemon, and have failures come back as plat::Error with an errno-style code and the existing text. Keeping the message text unchanged matters because some tests search it, for example for "[iop]".

In this test file the ScenarioLinesAreChecked loop should take the result and compare ok() with the expected goodness. For a bad line it should still require a non-empty message(). The Probe simulator inside DaemonScenario overrides the interface, so its signatures change too. Its configure can forward the first failing entry's result directly and return plat::success() otherwise, and its start just returns success. The daemon check then reads configureText(c.text).ok() and prints message(). The assertions stay the same. Good cases succeed, bad cases fail with a non-empty explanation, and the daemon still rejects bad sections through a simulator's own configure. Other simulators and their tests need the same signature updates, which probably means a look at every Simulator subclass.